Tab 4 of the main window ("Validate prediction map with independent observations") is an empty group today, and the map button on tab 3 only reports that the uncertainty run is not part of this build. Both should work. On tab 4 a user should be able to open a validation file, see its raw text, pick the X, Y and value columns and the codes that mean finds and non-finds, import the records, look a probability map up at them, and get an ROC curve with its AUC. With the uncertainty box ticked, the map button should do a real bootstrapped mapping run. Without these, a map cannot be checked against independent observations.

Right now the window header has two private mapping paths, MapPlain and MapWithUncertainty. The second one only posts a message telling the user to untick "Consider uncertainty (bootstrapping and error propagation)". The evidence filter rdgrpConfLevel is tied to chckbxErrorProp by a direct connect to QWidget::setEnabled. Tab 4's builder creates grpbxValidate and nothing inside it, and the header declares no controls, handlers or state for validation.

For the uncertainty run I will fold both paths into one MapRun(bool uncertainty). The window state around a run is the same either way: tabs locked, mappingRunning_ set while events keep flowing, the output group shown afterwards. Two near-copies of that bracket would drift apart. Only the core step differs, and that will probably come from the mapping uncertainty module. btbttnKarveloClick then passes chckbxErrorProp's state through. I also replace the bare setEnabled connect with a named chckbxErrorPropClick slot. That gives the filter rule a place to live and keeps it in line with the other Click handlers, so the startup state and the toggle can share it.

For tab 4 I need state the window owns across several clicks. validationFile_ is a ValidationFile that holds the file as screened and then as the editors set it for import. predictiveMap_ is a TDataDef for the map the lookup opens. That map has to be separate from tab 1's CurrentDataDef, because loading a probability map for validation must not replace the evidence definition the user is working with. The header therefore now includes core/datadef.h and validation/valdata.h, and gets a QSpinBox forward declaration. imgROCCanvas_ is a third QImageCanvas, sized by its own ROC constant, for the curve. I expose these through accessors so tests can check them.

The controls follow the tab's naming scheme. Group a holds the open button, a file label, three spin editors for the X, Y and validation columns, and the finds and non-finds combos. Predict and evaluate buttons come after it. The right side has mmValdata, strgrdValData and imgROC, which take turns in one place, pnlValidationView. The spin editors only take arrow input; their line edits are read-only so a typed number cannot get outside the range the screening sets. Moving spndtVAL has to rebuild the code lists, which is why spndtVALChange and the ShowCodeLists helper exist. Filling the spin boxes from code must not trigger that rebuild halfway through, so I will use QSignalBlocker in the source file. Edge cases to watch: a file whose guessed columns do not fit, no file loaded yet, and the same code chosen as both finds and non-finds.

Elsewhere, the source file gains the builder body and the handlers, plus includes for lookup, roc and valdata. The RefreshTables comment should no longer say "all five" table models, since the record table adds to them.

Tests should cover several things. The new buttons and views sit under grpbxValidateA or grpbxValidate. Clicking the uncertainty box toggles the evidence filter's enabled state. An uncertainty run posts no message, locks the tabs while it runs, and writes AVGBayesP.asc and SDBayesP.asc with matching no-data cells but no BayesP.asc. BootstrapData.txt has a header plus two lines per sample. The averaged bitmaps are 300 by 300 and the displayed picture matches Bayeslog10AVG-P.bmp. The bootstrap note is shown, and the status returns to "(Idle)" when the run ends.